Reports and templates are saved under an XML header that says encoding="utf-8". String attribute values, such as outline and anchor texts or Cyrillic memo tags and page properties, are written as Windows-1251 bytes. Any other XML reader refuses these files or garbles the text. Written files should hold the UTF-8 they declare, and files saved the old way must still open.

EscapeXMLString today writes Windows-1251 bytes and turns characters the code page lacks into "&#N;" references. It also has a special rule: when the resulting bytes happen to form valid UTF-8, it writes the first non-ASCII letter as a reference so our own reader does not take them for UTF-8. That rule exists only because XMLValueText guesses the encoding from the bytes. The header already promises UTF-8, so the real fix is to write UTF-8 and escape it as EscapeXMLText does. Then the references for characters outside the code page and the look-alike rule are no longer needed. Characters XML forbids still have to be dropped: control characters other than tab and the line ends, lone surrogates, U+FFFE and U+FFFF. Reading stays as it is, and XMLValueText keeps its Windows-1251 fallback for files written earlier.

The doc comments on EscapeXMLString and VariantToXMLText should say UTF-8. Tests should check the exact written bytes: Cyrillic, astral characters, the former look-alike "Рё" and forbidden characters being dropped. A prepared report should parse cleanly in Qt's QXmlStreamReader, and a Windows-1251 file from before should still read back the same texts.